Today a friendship exists only when two users' profiles list each other in their `friends =` line. Those claims are replaced at every login. The service has no way to send, accept, decline or remove a friend request, and nothing made through the service would survive the next login. We want requests made through the service to be kept across logins and restarts. Users should be able to see who asks for them and whom they ask. A profile's listing should still count as a request. Existing databases must keep their users and claims.

At present the user directory stores the friend graph only in `friend_claims`, one row per (user, friend) listed in a profile. `setClaims` deletes a user's rows and re-adds them inside a transaction through `addClaim`. `friendsOf` is a self-join of `friend_claims` that finds pairs claiming each other. Since `setClaims` rewrites everything on each login, anything recorded through `addClaim` outside a profile would be wiped by that user's next login. That is the root reason requests cannot live in the claims table.

I want a second table, `friend_requests(user, friend, created)` keyed on the pair, for requests sent or accepted through the service. A user "asks for" another when either a claim row or a request row links them. Mutual asking is friendship, and one-sided asking is a pending request. This keeps a profile's claim meaningful as a standing request or acceptance without conflating the two sources. Merging requests into `friend_claims` with a flag is the alternative the existing code suggests, but `setClaims` would then need to preserve flagged rows, and that delete path is the fragile part. So `setClaims` keeps its own insert inline, and `addClaim` gives way to `addRequest`, which takes a timestamp.

For queries, I compose SQL from two helpers. One gives an EXISTS-or-EXISTS test for "x asks for y". The other gives a UNION ALL of claim and request rows as `other, created`, with claims dated at the epoch. `relation` selects both directions at once and maps them to None, RequestOut, RequestIn or Friend. `friendsOf` takes DISTINCT `other` from the asked set where the reverse holds, so a pair linked by both a claim and a request is not listed twice. `requestsTo` and `requestsFrom` group by `other`, take MIN(created) for the oldest-first order, exclude users asked back, and join `users` so that ids a profile lists but nobody owns are dropped. Both apply a LIMIT. The users table has its own `created` column, so I alias the subquery as `a` to avoid ambiguity. Both tables are searched from the friend end, so each gets an index on `friend`.

`withdraw` deletes from both tables. Removing a friend or declining a request must drop the request row, and also the claim until the next login brings it back. I am accepting that a profile listing reasserts itself.

Elsewhere, the store's migration list needs a version 2 that creates `friend_requests` and both indexes for existing files. The directory's own CREATE statements use IF NOT EXISTS so that a fresh or already-migrated file opens the same way. The header comment should describe the new model, and the simulated world probably needs matching relation and one-way list logic so tests can compare against it.

Tests should pin down a few things. A schema-1 database with a claim upgrades to the current `user_version` and keeps the claim, which shows up as RequestIn from the other side. Adding the reverse request then makes the two friends. The "newer schema refused" test should compute its version from `kSchemaVersion` rather than hard-coding 2. For the directory itself, I'd check that requests survive `setClaims`, that `withdraw` clears both sources, that unregistered ids are excluded from the one-way lists, that `most` is honoured, and that ordering follows the earliest `created`.